When one audio device refuses to stop, starting the other engine reports a misleading "no record device" or "no playback device" error. A stuck device also never gets closed, even after it has handed back all its buffers. Starts should name the device actually at fault, and a refused stop should eventually let the device close.

Right now start_capture first retries stop_capture, then stop_playback, and collapses either failure into RC_NO_RECORD_DEVICE. start_playback does the mirror with RC_NO_PLAYBACK_DEVICE. So an output device that refuses to stop makes Record claim there is no input device. I'll split the results so each start returns RC_RECORD_CLOSE_FAILED or RC_PLAYBACK_CLOSE_FAILED for the device that refuses, and RC_NO_*_DEVICE only for the real open or format failures. The header comments must list the new codes, and the UI has to map both codes of one direction to that direction's message.

The second issue is in close_device and stop_playback. A refused reset returns at once, and ring.active is only cleared after a successful close. So a device that keeps refusing the reset is never closed, and buffers may still be requeued to it. I'll clear active before the reset so nothing more is queued. A refused reset then only aborts while count_done_buffers() is below WAVE_BUFFER_COUNT. Once all three buffers are back, I unprepare the headers and try the close anyway. device_open stays set until the close succeeds.

Tests should cover three things:
- a refused reset with fewer than three buffers done keeps the device open with active 0;
- a refused reset with all three done goes on to close;
- each start returns the code of the device that refused.